Creating an EU partition with 256 VHCA IDs is refused today. The tool reports that the sum of VHCAs exceeds the maximum, even when the adapter's max_num_partition_vhca_id is 256 and the register has room for 256 IDs. Creating with IDs 0-255 must succeed. Querying that partition must list all 256 IDs, and later creates must see them as taken, so overlaps are refused. A partition that holds no IDs, possibly made by another tool, must still read back as having 0 IDs.

Right now take_vhca_ids refuses any count above the adapter's max_num_partition_vhca_id and also any count above a hard cap of 255. That cap comes from num_vhca_id being 8 bits wide. The register holds 256 vhca_id entries, and the adapter can advertise 256, so a full list gets the "exceeds the Max number" error with status 255 for no good reason. The existing test even asserts that outcome.

I will drop the 255 cap and let 256 travel as num_vhca_id 0 with all 256 entries filled. The uint8_t cast already wraps 256 to 0. The harder part is reading a record back. Count 0 is ambiguous: it can mean an empty partition or a full one. I will add vhca_count to settle it. A nonzero count is taken as it is. A count of 0 means 256 when any entry is non-zero, and 0 when every entry is 0. That holds because 256 distinct IDs contain at most one zero, and a GET returns the whole record, so an empty partition comes back all zeros. A partition with only VHCA 0 has count 1, so it is not ambiguous. Both the overlap scan in create_partition and print_partition have to go through vhca_count instead of reading num_vhca_id directly. Otherwise a full partition would print no IDs and would not reserve its IDs. I considered widening the field or splitting the IDs into two records, but the register layout is fixed, and count 0 with full entries needs no extra bits.

The test should build a small adapter with a limit of 256 and a pre-made partition with no IDs. It should check the following. Creating 0-255 prints all 256 IDs. Querying partition 2 gives the same output. The empty partition prints 0 IDs. Creating with ID 255 again is refused with the overlap message and sends no SET. Creating with ID 256 succeeds as partition 3.